The test that launches the program offscreen and then sends it a quit signal is flaky under a sanitizer. A slow start-up can let the signal arrive before the program installs its handler, and the test then fails for no real reason. The test should wait until the program is actually running before it signals it.

Right now the test starts the executable with "-platform offscreen" and waits for the ref, qss and Language directories to appear under the root, giving each up to 10000 ms. It then checks that the program has not exited within 500 ms and kills it with quitSignal. The directories can show up before the signal handler is installed, and under a sanitizer that start-up is slow. A signal that arrives before main() has installed its handler kills the process the default way, so the clean-exit check fails. I need a sign that start-up is finished. The program logs the style sheet's name, "common.qss", once it is past that point, so I wait for that text.

To catch it I merge stdout and stderr with MergedChannels, because I am not sure which channel the log goes to. I keep adding readAll() into a buffer so the text is still found if it arrives split across reads, and I allow 20000 ms for the slow sanitizer case. A longer sleep would only hide the race. The test should still pin down that the program does not quit on its own and that it exits after the signal.